Nothing checks today that changing the FTP port and the anonymous write permission in the options sheet actually changes how the server behaves. The values may be saved, but it is unproven that the next start listens on the new port, stops listening on the old one, and refuses anonymous uploads once writing is turned off. I want an end-to-end test that sets both options through the sheet, starts the server, and confirms the result from a real FTP client. A sheet that saves values nobody honours would silently leave anonymous users able to write files.

The options-sheet tests currently cover whether a running server is stopped for the sheet. None follows a changed setting all the way to a running server. I want one test that drives the real widgets, starts the server, and talks to it over a socket. That catches a value that is saved but never read at start-up, which checks on the settings object alone would miss.

Inside the modal callback I find the widgets by object name: the QLineEdit "NetTcpPort" and, on page 1, the QCheckBox "AnonWrite". Those names probably still need to be set or checked on the sheet. The checkbox should be ticked by default, and I assert that before clicking it off, so the test really moves the setting from allowed to denied. After OnSettings I check GetIntSetting("NetTcpPort") and GetBoolSetting("AnonWrite"). I also check that the server is not running at that point, so that OnStart is what brings it up with the new values. How the sheet stops it here, without the agreement the neighbouring test deals with, is worth a second look.

For the new port I need one that is free. The simplest route is to bind with testsupport::ListenBlocking, which reports the port back, and then close the descriptor. Another process could take the port in the gap, but that is unlikely enough for a test.

The client is Python's ftplib, run through popen. The server runs on the app's own event loop on this thread, so a blocking popen would deadlock. I run the client on a separate thread, collect its output there and set an atomic flag when it finishes. Meanwhile the test thread keeps calling app_.Loop().RunOnce(20) until the flag is set or a 30-second deadline passes. The thread is always joined, so a stuck client makes the test hang instead of fail. The script goes inside single quotes on the shell line, so it can only use double quotes and must itself contain no apostrophe. stderr is merged with 2>&1 so that a Python traceback shows up in the failed comparison.

The test should pin down the exact output. The STOR to /pub/up.txt must fail with "553 Permission denied." and nlst of /pub must come back empty. Connecting to the old port_ must fail, which proves the listener moved instead of being added next to the old one. Independently of the protocol reply, the file must not exist under dir_/pub. I need to add includes for QCheckBox, QLineEdit, atomic, cstdio and thread. std::function and std::chrono probably arrive through other headers, but that is worth checking.